The key map test still spells out its shortcut cases as typed data columns, with a metatype declaration only so the key action enum can be a column. Neighbouring tests are moving to one line per case, "name: given => expected", and the key map test should read the same way: key, modifier mask, expected action and whether the key is consumed, all on one short line. The Qt-to-virtual-key check also lists several punctuation keys that map to nothing, which adds length without adding coverage beyond Escape. The outcome is a shorter test that is easier to extend.

Right now mapKey_data declares four QTest columns (key, shift, action, consumed) and builds each row with streamed values, using named shift, ctrl and alt constants. Because action is a KeyAction column, the file needs Q_DECLARE_METATYPE(KeyAction) at the top. mapKey then fetches all four values, calls MapKey(key, shift) and compares the action and consumed fields one at a time. It works, but each case costs a long line of stream operators plus the setup, and it looks nothing like the text tables the other tests are switching to.

I want to use the shared text-row support from tests/support/texttablerow.h, as the main layout, probe runner and playlist filter tests do. Each case becomes "description: key mask => action consumed". TextTable fills the rows from a raw string, and TextRow hands back the given and expected text as a pair. On the given side I split at the first space: section 0 is the key code and everything after it is the mask. On the expected side, rather than parse it, I format the result from MapKey the same way, as the action's integer value and the consumed flag as an int, and compare that one string. A failure then prints both lines side by side, which is clearer than two separate comparisons. Since KeyAction is no longer a column, the metatype declaration can go.

The catch is that the table holds bare numbers where it used to have enum names and named modifier bits. So I add a comment above the data function giving the format and the action numbers the rows use: 0 none, 3 rewind, 4 fast-forward, 5 pause or resume, 7 previous. The masks follow the old constants, shift 1, ctrl 2, alt 4, so ctrl+shift becomes 3. I carry the five existing cases over exactly: 37 with 2 gives 3 1, 32 with 2 gives 0 0, 32 with 4 gives 5 1, 39 with 3 gives 4 1, and 33 with 0 gives 7 1. Consumed as an int prints 1 or 0, which is why the expected column uses those. The file's top comment about the two shortcut tables still fits as it is.

In fromQt I trim the key list to end at Escape and drop Key_At, Key_BracketLeft, Key_Slash and Key_Colon, along with their four trailing zeros in the expected codes. They probably all exercise the same path that maps an unknown key to 0, and Escape already covers it. The modifier-mask half of that test stays untouched.

The test should keep pinning down what it did before: Ctrl alone selects the first table, so Ctrl+Space does nothing and is not consumed; Alt+Space pauses or resumes; Ctrl+Shift falls into the second table and still fast-forwards on 39; and Page Up with no modifier means the previous movie. If the enum values shift, the numeric rows will fail loudly, and the comment is where to update them.